Storing a setting in the persistent settings store currently blocks the calling thread until the disk confirms the save. On a busy disk that can take tens of milliseconds, which stalls the interface when a child taps to store a look or finishes a play. Reads and writes should return at once. Values should still reach the file in the order they were set, values set together should be saved together, and sync() and destruction should still guarantee everything is on disk.

Today PersistentSettingsStore holds a QSettings, and every setValues() and remove() calls m_settings->sync() on the caller's thread. The save path probably ends in an fdatasync through QSaveFile, so each tap pays for a disk confirmation. Reads also go through QSettings. My plan is to read the whole file once in the constructor into a QHash. Reads and writes then only touch memory, and the disk work moves to a single-thread QThreadPool. With a max thread count of 1, saves run in the order they were asked for. Keeping QSettings and just deferring sync() would not help, because QSettings itself would still flush on whichever thread touches it.

Pending changes sit in a mutex-guarded list. Each change is a key with an optional value, where no value means a removal. That lets one setValues() call land in a single save. The mutex must never be held during the write. A save task is queued only if the pending list was empty, so a burst of writes coalesces into one save. The unreadable-file copy still happens before the first write, now in change(). sync(), which the destructor calls, has to wait until the worker has drained everything. The test should fake a slow fdatasync and check four things: that five writes finish fast, that the store reads the new values back at once, that the test thread never waits on the disk, and that after sync() a fresh store reads every value and sees the removal.